SendSms checks a member's balance before contacting the SMS gateway but only charges the member once the gateway answers "true". While the request is in flight, that balance stays untouched. I want members charged up front, with the price refunded and recorded in the ledger if the send fails.

Today SendSms checks that the logged-in member's balance covers `money` and sends nothing if it does not. Otherwise it calls the gateway and only deducts `money`, writing the `his` ledger row, when the answer is "true". Between the check and the deduction the balance still shows the price as available. Other sends that overlap may each pass the check against the same balance, so it can probably end up below zero. Deducting first, then refunding on failure, keeps the balance reflecting what is committed. It also avoids a second balance check after the gateway call. That second check would not help a message that has already gone out.

The refund needs its own ledger row so the history shows both the charge and its reversal. The doc comment has to describe the new order. Any path where the gateway call errors out rather than answering should refund too; I still need to look at how those paths return. Tests should cover three cases. A successful send charges once with one row. A failed send leaves the balance unchanged and writes two rows. A balance short of `money` sends nothing, charges nothing and returns False.